The graph window's accessible names and tooltips are fixed English. Someone using a Portuguese desktop hears "pan up", "zoom box mode" or "Finer sampling: the step is 0,5 pixels" in English, even though the rest of the program is meant to follow the desktop's language. Every text the program writes about its own controls should be translatable: names, tooltips, and the sampling and pen-width hints that change as the user works. Captions, results and status messages should stay the same in every language. The numbers inside the tooltips must also match the values the window really uses.

In the graph window, `place` and `glyphButton` take `const char*` for the accessible name and the tooltip, and `buildControls` passes English literals straight in. None of them go through `tr()`, so a translation file has nothing to pick up. `describeSampling` is worse. It builds its tooltips by concatenating `std::string` pieces: "the step is " + value + " pixel" or " pixels". The pen-width tooltip appends an "s" through `arg`. A translator cannot reorder those fragments, and the plural rule is English-only.

I'll change the two helpers to take `const QString&`, with an empty default for the tooltip, and wrap every own text in `tr()`. The empty names given to `StaticText1` and `StaticText2` still convert without trouble. The captions ("Trace", "ZoomBox", "ZoomFit", "Reset", "Mode2", "TAM_MAX_X:") stay as they are. They count as fixed texts that should read the same in every language, like the calculator's captions.

Several tooltips bake numbers into the prose. "Move the picture up 5 pixels" should come from `kPan`. The Reset tooltip says "both ranges at 20 and the step at 0,5" while `Button1Click` sets `Step = 0.5` on its own. The column-sampling tooltip says "from -125 to 125", which is probably a quarter of `kPictureWidth`. Once these sentences are translatable, each one is a `%1` placeholder filled by `arg` from a constant, so a translator never touches a number.

For the reset step I'll add a constant that `Button1Click` uses, plus a matching text form "0,5" written the way the fields write it. I'll use that literal in the Reset tooltip rather than formatting the value, because that tooltip is built at start-up. Texts made at start already use literals: `kFirstRangeText` is "20". For texts made later I'll add a small `number()` helper that wraps `FloatToStr` into a `QString`, since `describeSampling` needs it three times.

In `describeSampling`, each unit and plural case becomes one whole sentence: pixel, pixels, unit of x and units of x. The tooltip is chosen by the same `shown == "1"` test, now on a `QString`, and the value is filled in afterwards. The pen-width tooltip becomes a choice between two full sentences on `width > 1`. Using `tr`'s `%n` plural forms would be another option, but the step is a decimal shown as text, so explicit sentences keep both tooltips alike and simple for a translator. When several numbers share one sentence, a single multi-argument `arg` fills all placeholders at once. The column-sampling case chains two integer `arg`s, which is fine because the first fills `%1` before the second runs.

The same treatment is needed elsewhere. `describeRange` and `describePlot` in the graph window, the calculator's field names, and its keypad names through `translate("Keypad", ...)` all need it. The line-edit menu entries keep `QLineEdit`'s own context, because they are Qt's to translate.

The test should build both windows fresh under "C", "en_US" and "pt_BR" and collect every child widget's name, description and tooltip. Under Portuguese those own texts should differ from English. Captions, field texts, the status bar's read-out, the log messages and the announcer's words must stay identical across all three. Qt's field menu should come out in Qt's translation. The system translations must be installed again afterwards so other tests still see English.